Screen reader users who keep the main window open while they work hear stale names. The window title, the tab row, a tab's caption, a drop-down's entry or text, and a button's caption can all change by code after the reader has already met the control. The reader then keeps announcing the old text. For example, it says the old book name after another book is opened, or "speichern" after the button has become "Ausgabe überschreiben". Every control should always be heard by the text it currently shows, through a real session: switching books, going through tabs, opening a booking for change, and picking another repeat mode.

Today Form::setCaption only calls setWindowTitle. TabStrip::setTabCaption only calls setTabText on the bar, and the QTabBar currentChanged handler updates m_current and shows the page without telling anyone that the bar's name changed. A screen reader that cached a control's name when it first met the control has no event that says the name is now different. The existing accessible-names test checks misnamedControls on freshly built example windows. It never looks at a window whose contents change after a reader has already seen it, so the stale-name class of bug goes unnoticed.

The fix follows the approach already used for labels that rename what they describe. Wherever code changes the text that names a control, it should call nameShownChanged on that widget. For Form that means setCaption, because the title is the window's name. For TabStrip it means the bar on every currentChanged, because the row of tabs is named by the chosen tab. It also means the bar in setTabCaption, but only when the changed tab is the current one. I guard the calls in setCaption and setTabCaption with a "did it actually change" comparison so that setting the same caption again stays quiet. I prefer this to having the reader poll, because a real assistive tool only learns of changes through events. Combo boxes and soft buttons need the same treatment; their files still need a look to confirm they notify on setListIndex, setText and setCaption.

Tab bars also have to be counted among the controls a reader announces. I add QTabBar to the interactive set in announcedControls. I also move that function out of the anonymous namespace, because the screen reader test support probably needs it to walk a window's controls.

The unit test in the other file pins each kind of change down in isolation. It builds a window with a caption, a two-tab strip, a drop-down list, an editable combo and a soft button, shows it, and lets the ScreenReader hear each widget. It then changes the widget by code and requires that what the reader hears now equals the widget's current accessible Name, and that this differs from before.

This file gets the end-to-end case on the main window, Form1. I copy the example book's data files under a second name, write a book list naming both books, start Form1 on the second book, and check after every step. Each check processes events and collects reader.staleNames plus misnamedControls, labelled by step. The steps cover the first book, clicking tabs 1 and 0, creating "Neubuch" through mnuneu with a faked input and yes-answer, and opening the example book through Form6 from mnuöffnen. That last step deletes and rebuilds Form1, so I flush deferred deletes, fetch the window again and allow FakeServices::OpenWindows. Then I click tabs 1, 2, 3 and 0.

The session goes on with a booking opened for change. I click a grid row's column 4 and press Ctrl+B until vbu10 ends in "überschreiben", returning to tab 0 if needed, then compare it against "Ausgabe überschreiben". Last is the repeat box: I show the extra fields through VBU13 if Combo6[0] is hidden, focus it, and press Down or Up depending on ListIndex so the text really changes. All problems are emitted as warnings before one QVERIFY2, so a failure lists every step, and entladenAlle cleans up.